orn-render's scene choices, meaning the background (black, blue, gradient or R,G,B), --hide and --opacity by surface name, are defined, parsed and applied only inside the renderer's own options. Another part of the program probably needs the same choices. Each choice should be read, checked and applied in one shared way, with the same names and the same error messages everywhere, so the tools cannot drift apart.

Today the render options struct owns the Background enum, the colour triple and the hidden and opacities lists. The options parser has private fields and parseInt helpers and its own parseBackground. The renderer's applyNames and applyBackground resolve names through modelsNamed and set the view's colour and gradient flag. I plan to lift these members into a shared SceneChoices struct and have RenderOptions derive from it. Inheritance rather than a member keeps every existing use of options.background, options.hidden and options.opacities unchanged. applyBackground becomes a call to a shared backgroundColour. The parser then uses shared splitFields and parseWholeInt.

Behaviour must not move. Empty fields stay kept when splitting. A leading '+' is still allowed. Each channel must be within 0 to 255 and is divided by 255. A name that matches several models affects all of them, and an unknown name still fails with its "--hide NAME" or "--opacity NAME" message. The scene also gains labels, one per model, pushed beside names in every loader path. A test should check that labels stay parallel to models, and that background and name parsing give the same results and messages as before.